The monthly statistics total is built by adding up subtotals held as floating-point doubles, and other amounts are handled the same way. Sums can drift by a fen, so the grand total may not match the shown subtotals. Amounts should be summed exactly in fen and printed with two decimals.

Today MonthlyStatistics::run asks the store for sum(money) and formats each subtotal with twoDecimals. It then adds the subtotals into Result::total, a double, by parsing the formatted text back with TextNumber::toDouble. totalsLine prints that double with "%.2f". Rounding the text and then re-adding binary doubles is how the total can come out a fen off the displayed subtotals. The same double total also feeds writeStatistics, and the ledger summary keeps a double total of its own.

I'll make Result::total a Money::Fen and change totalsLine to take Fen. run will sum in fen in SQL through Money::sumInFen, read each subtotal as an integer, add them exactly and format them with Money::text. writeStatistics, Ledger::summaryFor and its total, Receipt::amount, and the capitals conversion all switch to fen in the same way. The test helpers that sum rows should then parse amounts with Money::fromText. A test should check that the total equals the exact sum of the shown subtotals, including amounts with one decimal. It should also cover an empty month, where the total is zero.